Several sources, including the optimisation code that reports bar and article errors, are not laid out to the narrower line width the project now wants, and some trailing comments use inconsistent spacing. Reformat the affected code so it matches the house style consistently, without altering behaviour or any user-visible message text.

The code here builds warning strings for `ishod.Poruke`: one when `Kombinacija` fails for a bar, and two when `PodaciSipke` reports a missing article (one when `USifRobe` is set and one when it is not). Two of these calls run past the new column limit. The same overflow happens in the glass optimisation, the frame piece generation and the piece-list tests. The struct with `UWRobi`/`Duzina`/`USifRobe`/`Sifra` also aligns its trailing comments one column too far out, so its longest line gets two spaces before the comment instead of one. Nothing is functionally wrong. The issue is layout, and every hand edit would otherwise fight the formatter.

I am rewrapping each overlong expression at its `+` operators. Where an opening argument would still not fit, I break right after `push_back(` or move a long return type onto its own line, as in `OptimizacijaStakla`. I am not reflowing anything else. Each string literal must stay exactly as it is, including the mixed `\r\n` and `\n\r` sequences, so the messages and test expectations are unchanged. I am not rewording them here. The test `ElementsAre` lists only get regrouped. No new test is needed. The existing tests and a clean build should confirm that concatenation order and literal contents are identical. The rest of the project probably still needs a pass with the same settings.